Today the retention listing is built by reading every committed RETEN row back in a second query after the inserts. That asks the engine for the same rows a second time. The listing should instead be made from the rows the database stored and returned for each insert. It must read exactly as RETEN would read back: same columns, types, padding, text encoding, rounding, and JID order.

Right now RetenStore keeps a separate listing_ query on the lock transaction. openListing() closes t_reten and runs "select * from reten order by Jid", and RetenRowSource steps through that query. So every generation reads the whole table again after committing. The insert can return its stored row instead (JID from the trigger, texts as kept), so I'll extend InsertRow with a returning clause and open() it instead of execute(). Query needs a way to keep each returned row and show it again later. I'll add rowBytes(), which gives the current row buffer and throws when there is no current row. It is shared rather than copied, because the engine writes the next row into a buffer of its own. showRow() puts a kept row back as current and throws if the query has no columns or the size doesn't match this statement's row.

The listing_ member and openListing() go away. RetenStore gains insertedRows_, which is filled on each insert, cleared in reserve(), and cleared and shrunk in release(). insertedRows() returns a RetenRowSource that replays those rows through insertRow_. That source is valid only until finish() and only while insertRow_ keeps its statement. The existing many-generations test should count through the new source. A new test should check that the replayed rows match what RETEN reads back after the commit: every column, its type and padding, code-page texts, NUMERIC rounding, and JID order.